The desktop test window always calls itself "click-target". That means a test cannot pick out one particular plain window by name, for instance to give it the focus as a foreign program would. The window's name should be settable from the command line, and the old default should stay.

Right now click-target insists on exactly six arguments: the program name, X, Y, width, height and an RRGGBB colour. It always stores the fixed name "click-target" with XStoreName. A new desktop test wants a foreign window that takes the focus away from the game's scene window. It finds that window with xdotool search by name, with an anchored pattern, so the name has to be something the test picks and nothing else shares. It also probably matters because the name is the caption a watchdog reads when the window holds the focus.

I will accept an optional seventh argument as the name. It falls back to "click-target" when left out, so every existing caller keeps working unchanged. The argument count check and the usage message need to list the optional NAME, and the header comment should mention it. The only edge case is an empty name, which is passed through as given. The test pins the behaviour down: a window started with "foreign" must be found by searching for ^foreign$.